Audio that sits before an audio track 1's INDEX 01, a hidden track, is now kept as a track file of its own, but the disc.toc we write still starts at track 1 and never lists it. The TOC should list that track first, in disc order, with track 1's PREGAP placed before it, so the TOC matches the files that are written.

Today write_toc loops from track 1 to track_count. For each track it writes a "Pregap: " line when that track's pregap_frames is positive, then the track's file name. The layout now keeps a hidden track in tracks[0] when the sectors before track 1's INDEX 01 hold audio, and first_track_file gives 0 in that case. Other writers already start from first_track_file, so the TOC has to start there too, or it names one fewer file than was written.

Starting the loop at 0 and printing each track's own pregap would be wrong. Track 1's PREGAP is silence that comes before everything on the disc, the hidden audio included. Printing it between the hidden track and track 1 would put the lines out of order. So the first track with a file gets track 1's pregap, and track 1 gets none when it is not that first track. Later tracks keep their own pregap. With no hidden track, or with only silence before INDEX 01, first_track_file is 1 and the output is the same as now. I still want to check that name_track_file gives a sensible name for number 0, and whether report_backward_tracks should look at track 0. A test should cover a sheet with a PREGAP and hidden audio: one Pregap line before the track-0 file, none before track 1. It should also check that leading silence adds no entry.